The download window can't be kept open on demand. Once a download ends, its title or failure message is cleared, and in display mode 2 the window hides. A caller needs to pin the window open, whatever the mode, so a failure stays readable between downloads.

Today endDownload always clears LabelTitle, clears the window title, hides ProgressBar1, and hides the window when displayMode_ is 2. Whatever showFailure put on screen disappears as soon as the download finishes. The display mode alone cannot express "keep it up for now". I don't want to add another mode value, because this is a temporary state layered on top of the mode, not a replacement for it. So I'll add a held_ flag with a hold(bool) setter. Holding shows the window. In endDownload, the window title and progress bar are still reset, but while held it returns early: it neither clears the label nor hides.

Releasing is the awkward case. It must restore what the mode would have done. Mode 1 keeps the window up once shownSinceMode1_ is set, so I hide on release only when the mode is not 1 or the window has not yet been shown under mode 1. One open question is what happens when the hold is released during a download in mode 2, since this release rule hides the window even then.

A test should check three things. First, a held window in mode 2 stays visible after endDownload and keeps the failure text. Second, releasing it hides it in mode 0. Third, in mode 1 it stays shown after releasing only once it has already been shown under that mode. I'll also document held behaviour in the class comment.